When a clip fails, for example on a disk that fills up partway through a clip of every channel, the clip dialog's status line cuts the message off. The user cannot read which clip file failed, why, or which channels were left without a clip. The dialog should show the whole status, wrapped if needed and kept clear of the OK and Cancel buttons. A short status should still sit in its usual single line, with the dialog at its normal size.

The dialog template gives the status label one short line, 12,236 to 248,258 in dialog units, just above the bottom edge. That is enough for "done" or a percentage. A failure report is much longer: the clip file's full path, the cause, and a newline followed by the channels that were not clipped. It either gets cut off or runs into the buttons. Shrinking the font or only adding a tooltip would still hide the message from anyone reading the dialog. So I will measure the text instead. If it has no newline and its horizontal advance, plus a little slack, fits the status line's width, it stays in the original slot and the dialog returns to the template's height. Otherwise the label moves below the buttons, spans the dialog's width minus a 12-unit margin on each side, gets the height its wrapped text needs, and the dialog grows to hold it with the same margin underneath.

A path has no spaces to break at, so I will run the long text through the existing BreakablePath helper in exportwidgets to allow breaks after separators. heightForWidth only gives a useful answer when the label wraps its words, so I still need to check that the status label has word wrap turned on. Taking the larger of that result and the one-line height guards against a -1 or a very small value. Resetting the geometry on every call matters, because a later short status must shrink the dialog back. I will also keep the text in m_status so GetStatus can return it.

A test should clip all channels with a write fault that simulates a full disk. It should check the full status text, and that the label lies inside the dialog, clear of IDOK and IDCANCEL. It should also check that the wrapped text fits the label and takes at least three lines.